The host-function tests have grown into a catch-all. Presenter-driven cases (technical documentation shown and edited, icon choice, the label insert joining the host transaction) sit beside plain host calls, so the fixture has to reset presenters and session windows after every test. Several test files also carry their own copies of "run this SQL and read the number or rows back". I want this file to cover only what the host itself answers, with the look-up cases kept beside the look-up presenter tests, and one shared way of reading the database, so each suite is shorter and easier to keep in step.

Right now `HostFunctions` covers labels, documents, icons, versions, dumps and the data dictionary. Two of its tests, `TechnicalDocumentationThroughThePresenter` and `IconsAndSearchFieldsAreChecked`, install a label presenter through `host::setLabelPresenter`. Because of them, `TearDown` calls `host::resetLabelPresenter()` and `host::resetSessionWindows()`, and the file includes `session_windows.h`. The search-and-insert test also drives the host transaction: an insert that opens it, one that is refused inside it, a read-back, then `abortHostTransaction`. All of that is look-up behaviour seen through a presenter, and I am giving it a home in `test_properties_lookups`. The header comment will point there so nobody goes looking for it here.

What stays is the host's own answers. The insert keeps only the size refusal: with size 7 the text needs 8, the answer is "2", and no host transaction is left open. I rename the test to say that, and add a one-line comment pointing to where the transaction-joining half now lives. The two `validate.iconname` checks are a plain host answer with no presenter, so I fold them into the pictures test under a short comment that an icon is known only within its own group. The presenter-based `select.icon` and `validate.searchdesc` checks leave with the rest. Once no test here sets a presenter, the resets in `TearDown` and the `session_windows.h` include can go. I still need to check that none of the remaining tests in the file set a presenter or open session windows.

The second need is the query boilerplate. This file's `scalar`, the host-database test's `scalar`, the tool test's inline count and the main-window save test's `hostRows` wrapper all do the same thing by hand: build a `host::Statement`, step it, read a column. I want two shared helpers: `queryNumber`, which takes a handle and SQL and gives the first column of the first row as a number, and `queryRows`, which gives the rows as strings. Here `scalar` becomes a one-line forward to `queryNumber`. The old helpers returned -1 when there was no row, and `queryNumber` has to keep that, because a count that silently becomes 0 would hide a broken query. The abort test expects "1|a\"b" from selecting `za_prop` and `defa` as two columns, so `queryRows` has to join a row's columns with '|' exactly as the old `||` concatenation did. Both helpers need to be visible from this file's includes.

There is one edge I must not lose. In the abort test the inserted row is read while the host transaction is still open, so the read has to stay on `host->database().handle()`. The test's own connection would not see the uncommitted row, and the assertion would fail for the wrong reason. The picture check is different: it compares the file's hex against `qxzwk903`, which the host does not change there, so it can read through the test's `db->handle()`. The new comparison converts the file bytes with `QString::fromLatin1` so that both sides are `QString`.

The other files follow the same pattern. The host-database test drops its local `scalar` and calls `queryNumber`. The tool test gets a `generatedRows` helper for its count across the generated-form tables. The main-window save test loses its `rows` wrapper, presumably to a shared one in its support header. These are mechanical, but each call site needs checking for the no-row case.

For the tests themselves, the size refusal and the "no transaction open" check should stay exact here. The icon-group checks should still answer "1" for `teform_` and "0" for `qxform_`. The picture test keeps its refusal to remove anything outside the picture directory. In the lookups suite, the moved cases should pin the same answers they pin now: insert answering "0" then "1" inside the open transaction, the label read back, and after the abort the label read answering "1".